Listing a calendar with repeating items is slow. Items made from the store index answer their subject, dates and status without reading their files. A series, though, still reads its whole file as soon as anyone asks for its occurrences, which every calendar view and date-range listing does. A folder with many recurring events therefore ends up opening and parsing most of its files on each listing, and the index saves little. The index should let a series answer its occurrences without touching its file, reading the file only when the item itself is wanted.

Today `fromSummary` fills an item from what the index keeps about a series: the recurs flag, rule text, exceptions, status and date flags. But `occurrences()` begins the recurring case with `ensureLoaded()`, so any range query on a series reads and parses the file to get `m_calendar` and `m_incidence` for the `OccurrenceIterator`. Non-recurring items return `m_start` without loading. So the recurring ones cost a file read and an iCalendar parse each time a view lists a range, and that is the cost I want gone.

I want two levels of help in the index. The cheapest is precomputed starts. In `summary()`, for an item that recurs, I compute `occurrences(from, to)` over a window from two years before `Clock::now()` to three years after, and store the starts and the window bounds as milliseconds. A runaway rule, such as one that repeats every minute, could make that list huge, so I cap it at 2000. When the cap bites, I cut the list, pull `to` back to one millisecond before the 2000th start and drop that start too. The stored window then claims exactly the starts it holds and nothing past them. Back in `occurrences()`, an item that is not loaded and gets a query lying fully inside the stored window answers by `lower_bound` over the vector. That relies on the starts being stored in order. The moved instances are appended after the iterator's results, so I still need to check that the tail of `occurrences()` sorts the list before I depend on it. The defaults of 0 and -1 for the window bounds keep an item without stored starts from ever taking that path for real dates.

The second level covers queries outside the window, and the window drifts as time passes after indexing. For these I store the series' calendar text, serialized from `linesToRead()`. Reparsing that small text is far cheaper than reading the file, which may hold other components. To reuse the logic, I split out of `reload()` a `parse(text)` that returns the calendar and the item's own incidence: the one of its kind and UID, preferring the master over an exception. `reload()` then calls it and keeps its status handling. In `occurrences()`, I pick the indexed text when the item isn't loaded, and otherwise the loaded calendar. If that yields no calendar, because the text is empty, I fall back to `ensureLoaded()`. The rest of the function switches from the members to these locals. The lambda's parameter was named `incidence`, which would shadow the new local, so I rename it.

I also considered the simpler option of storing only the text and always reparsing. But for a listing of many series, a vector lookup beats building a MemoryCalendar per item, and the text still covers the rare query outside the window.

While I'm computing the summary, I also record whether the component holds a VALARM. That is cheap, and it lets listings show alarms without a load. Beyond this file, the summary struct becomes the more general `ItemSummary`, which is also being extended with columns that look like contact fields. The index schema needs columns for the recurrence text, the occurrence blob and the window bounds, plus a HasAlarm flag. The header needs the new members and the `parse` declaration.

Tests should pin down the following. A summary-made series answers occurrences with its file left unread, for example after the file is altered on disk. A range inside the window matches what a loaded item returns, including moved and cancelled instances. A range outside the window still comes out right from the indexed text. A rule with more than 2000 starts in the window gives an exact answer at the truncated edge and just past it. And `hasAlarm` is set only when a VALARM is present.